When a flat-compiled expression calls a func, the func's Integer arguments are computed again when the call fills its records, even though the caller's plan could compute them in the same pass. We want the caller to produce these argument values once and hand them to the call. Results and errors must stay the same as on the general path, including recursion, Onerrgo, and overflow.

Right now func_step in the flat builder pushes a kIFunc/kDFunc step that only takes the func's result. Every argument is evaluated later, when the call's records are filled: arg_value goes through flat_value or calchk for each node. So an argument like `I1 + 1` inside an expression that is already flat gets a second, separate evaluation. I want the builder to emit the arguments' steps just before the func step, as long as they are all Integers with no func in them. The func step then pops that zone of values. On the evaluator side I need a small shared record, g_func_args, holding the unit, the depth at the call, the remaining count and the values. The record-filling code takes from it in order through func_arg_take.

Variables passed by reference and constants must be excluded, since the call loads those itself. func_arg_made tests exactly that in the header, so the builder and the taker agree on which arguments are made. Only the count check is inline; the rest of the work is out of line. Matching on unit and depth does not keep the callee's statements, which run at that depth too, from taking another call's values; the count ends them. Tests should cover an argument read after an earlier func changed it, recursion mixed with a reference argument, an out-of-range element under Onerrgo, and an Integer sum past 32 bits.